In the settings window's patient list, choosing a row does not behave the same way for every gesture. A mouse click switches patients, or is refused while a sheet is open for the current patient. But an assistive technology's "Toggle" action, or a keyboard or double-click sequence, can leave the check mark out of step with the real current patient. A keyboard user can also lose focus after pressing Space. Every way of choosing a row should act exactly like a click. Exactly one mark should show, always on the current patient, and focus should stay on the chosen row.

Today each row is a checkable QAbstractButton. It gets its checked state from the constructor and overrides nextCheckState. The panel's clicked handler calls m_patientStore->setSelectedPatientID, unless ModalShield::isAnyWindowBlocked(). In that case it calls rebuildRows so the marks show the selection again. Both store signals also feed rebuildRows, so any selection change destroys every row and creates new ones. That is why a keyboard user loses focus: the row that held focus is gone once the switch lands.

The deeper cause is that the mark lives in the button's own checked state, so anything that flips that state without a click can move it. QAccessibleButton's Toggle on a checkable button is such a path. The override of nextCheckState only covers the click route. Patching each gesture in turn would be fragile. Instead I want the row to stop being checkable at all and to hold a plain selected flag that only the panel sets. A custom QAccessibleWidget can still report the role as CheckBox, mark the checked state from that flag, and map both Toggle and Press to row()->click(). Then every gesture funnels into clicked, and the panel's single handler decides. A state-change event keeps screen readers informed when the flag moves.

On the panel side I keep the row widgets whenever they still show the same patients. That means the same IDs and names, in the same order. When they do, refreshRows only updates each row's selected flag, and rebuildRows runs only when the list itself differs. The rows carry their patient ID instead of a dynamic property. When a sheet is open, the refused click no longer needs a rebuild, because nothing changed the mark in the first place. Disabled rows should offer no Toggle or Press actions. The accessible name falls back to the row text.

Double click needs care. Qt delivers the second press as a double-click event. A single gesture should still give one switch, or one refusal, and leave one mark, though I'm not certain how the old code handled it.

The test should be data-driven over click, double click, Space, Toggle and Press, each with and without a window-modal sheet on a separate main window. It should check the selected patient ID, and that the set of checked rows is exactly the current patient. After Space, the test should confirm that focus is still on the chosen row. It should also wait for exactly one activate request when no sheet is open, and expect none when one is. For Toggle and Press, the test should also verify that the action names are offered before calling them.